If a script opens a colour picker through getColorFromDialog and the parent widget it passed is destroyed while the picker is still open, the outcome is not handled cleanly. That should count as a cancel, so the script gets back an invalid colour instead of a broken call.

Right now getColorFromDialog calls the static QColorDialog::getColor inside a WaitScope. That builds the dialog on the stack under the script-supplied parent. If that parent goes away during the modal wait, for example because a script or event handler closes its window, it takes the child dialog with it. The stack object is then destroyed twice, or the static call reads from a dead dialog. A widget I don't own can vanish while the local event loop runs, and that is the root of the problem.

So I'll create the QColorDialog on the heap and hold it in a QPointer. I set the window title myself, falling back to QColorDialog::tr("Select Color") when the title is empty, which is probably what the static helper showed. After exec() I read selectedColor only if the result is Accepted and the guard is still non-null. Then I delete through dialog.data(), which is harmless if it is already null. This leaves chosen as a default QColor on a cancel or a destroyed parent. The return wrapping stays as it is. A test should destroy the parent while the dialog is open and check that an invalid colour comes back without a crash. It should also check that the normal accept and cancel paths still work.